The screen-services source files don't follow the project's formatting conventions. Braced initializers lack inner spaces, and one-line function bodies sit on the same line as the signature. Continuation lines are aligned to the opening parenthesis instead of indented by a fixed amount, and some long lines run past the column limit. Running the project's formatter over these files produces noisy unrelated churn in later reviews. I want them brought in line with the standard style, with no change in behavior, so future diffs only show real edits.

Right now the screen-services implementation mixes styles. g_rememberedCursor and QtScreenServices::m_cursor use tight braced initializers like {crDefault}. Small forwarding functions such as ResetScreenServices, GetScreenCursor, SetScreenCursor, ShowCurrentException, ApplicationComponentCount and ApplicationComponent are written on one line. The componentCount assignment in InstallScreenServices runs long. On the Qt side, the QtScreenServices constructor is a one-liner and the lambdas passed to QMetaObject::invokeMethod carry the queued-connection argument after the closing brace. The choices table and the QMessageBox construction use paren-aligned or tight-brace layouts. None of this is wrong, but it is not what the formatter emits. Every time someone touches these files, the reformat drowns the real edit.

I'd rather apply the formatter's output wholesale than hand-edit a few spots. That gives padded braced initializers, function bodies on their own lines, a broken-before-operator assignment, constructor initializers on a continuation line, and invokeMethod arguments one per line. Continuation lines get a fixed indent. It also drops a stray blank line after the Exception.h include. Doing it in one formatting-only pass keeps it separate from any logic work.

The edge to watch is semantic drift. Nothing may be reordered, no initializer value may change, and the comment inside the cursor lambda must survive intact. The lambda captures, the Qt::QueuedConnection argument and the fallback selection in InstallScreenServices must stay exactly as they are. No new tests are needed. The existing tests for cursor, confirm and exception handling should pass unchanged, and a formatter check on these files should come back clean.